When the mend runs with the diff option, each fix it refuses is reported with the name of a kind in brackets. Some refusals come from conflicts with other mends and belong to no one kind. Those lines should end at the reason, without a bracketed tag.

In `mendIni`, with `options.diff` set, the loop over `fixed.refused` writes the location, "not fixed:", the reason, and then always `" [" << kindOf(refused.kind).name << "]"`. A refusal can now be caused by every other mend at once, so it carries no single kind. Such a refusal probably gets `KindId::Count` as a sentinel. Passing that to `kindOf` would index one past the real kinds, or at best print a meaningless name. I could add a separate flag to `RefusedFix`, but the sentinel already tells the case apart and keeps the struct unchanged. So the code checks `refused.kind == KindId::Count` and builds the bracketed suffix only for real kinds. A short comment will explain why.

Whatever creates these refusals still needs a look, to confirm it sets `kind` to `KindId::Count` and nothing else. A test should hold two outputs: a refusal with a real kind still prints "[name]", and a `Count` refusal's line ends right after the reason with no trailing space or brackets.